The path-name tests are harder to read and maintain than they should be. The comparePaths check is a long run of near-identical assertions. When one fails, the output gives only the two enum values, not which pair of paths was compared, so finding the failing case means counting lines. The joinLongPath behaviour is split across two small tests that share the same subject. The file also pulls in a header it probably no longer needs. I want these tests to read as compact tables with clear names and useful failure messages, and to keep exactly the same coverage.

Today PathsCompareAndPrefixComponentByComponent first makes three isPrefix checks. It then makes fourteen separate EXPECT_EQ calls on VFileName::comparePaths, each naming a VFileName enumerator such as Equal, FirstBelowSecond, SecondBelowFirst, FirstSortsFirst or SecondSortsFirst. A failure reports something like "1 vs 3", with no trace of the inputs. The only explanatory comment, about shorter components sorting first and equal lengths comparing without case, sits in the middle of the block. A few lines further down, TwoPartFunctionsGiveTheirResult already uses a struct array with a streamed message naming both inputs, so the file itself suggests the pattern to follow.

I'll turn the comparePaths checks into a local array of { first, second, expected } and loop over it. Each EXPECT_EQ gets `<< c.first << L" : " << c.second` so a failure names the exact pair. gtest accepts wide strings in the message, and the existing loop below already streams std::wstring that way. The enum's type is VFileName::Relation, so `using enum VFileName::Relation` inside the test lets the rows say Equal or SecondSortsFirst without the prefix. That keeps two cases per line readable. The file already relies on C++20 through starts_with, so using enum adds no new requirement. I considered a value-parameterised test, but it costs a fixture and a name generator for one function. That is out of proportion next to the table idiom already in the file. The isPrefix checks stay as plain assertions because there are only three and they test a different function. The sorting comment moves above the test, where it describes the table as a whole.

All fourteen cases have to survive unchanged, including the awkward ones. These are the pairs with two empty strings, empty against "C:" in both orders, and a bare "\\?\" against empty, which must still be Equal. Also kept are the "\??\" prefix, mixed slashes with doubled and trailing separators, "ab" against "a\b" showing component order over character order, and the case-insensitive ties "abc"/"ABD" and "abD"/"ABc". I'll check each row against the old assertion before deleting the old lines.

The two joinLongPath tests merge into one. Its name and a short comment say that without a folder the current directory is the base, and that an empty path and climbing above the root are refused. The rejection checks stay as they are: the "Empty input path: (87) " prefix and the InvalidPathException on "..\..\x" under "C:\a". One trade-off is that the leading ASSERT_GT on GetCurrentDirectoryW now guards the rejection checks too. If that call ever failed, they would be skipped. That call essentially never fails, and the merged test matches how neighbouring suites are being consolidated.

The include of runtime/errors/format.h is probably unused in this file now. I need to confirm that nothing here, runtimeFailure included, depends on it arriving through this include and not through testutil.h. A clean build of the tests will settle that. The other includes stay.

The tests should still pin down the same behaviour: every comparePaths relation for each pair, the current-directory fallback for both "" and ".", and both rejection messages. The only difference a reader notices is that a comparePaths failure now names its inputs. So the run should show the same pass count per assertion, just from fewer test entries.